Reading a string field's text for each shown row costs more than it needs to. The text gets copied several times: once when it is fetched, again when it is cut to the field's size, and again when it is translated from OEM. Scrolling and filtering price lists repeat this for every visible field, so the field read should avoid these extra copies while returning the same text as today.

Today TStringField::ReadText takes the text as a return value from Table().GetString. It then builds a new string with substr, cut at the first zero or at Size(), whichever comes first. After that it assigns the result of DataSet().Translate(text, false), which makes one more copy. Each shown row reads its fields, so these copies add up across a scroll or a filter. I will switch to the GetString overload that fills an existing string, assuming it exists with that signature. I will compute the same length and resize in place only when the length is shorter than the text. When the dataset's TranslateASCII() is on, I will call FromOemInPlace on the buffer, which means including code_page.h.

One thing to check is that Translate(text, false) does nothing beyond the OEM conversion that TranslateASCII() guards. If it does more, the results would differ. The edge cases are a negative Size(), which clamps to zero and gives empty text and null, a field with no zero byte, and a record slot that is all spaces. A test should confirm the text and null flag still match for OEM and non-OEM datasets, and for text cut at the zero and text cut at the size.